The import window lets the user pick a layout for a results file, but the source reader only ever takes a layout an earlier reading stored. That choice should be passed to it too. Sources saved under the old position-only layout text must still read as before.

Today `TSourceReading::Layout` is documented only as "the layout that read the file, to store with the source", and `ReadSourceDraws` takes `storedLayout` as what an earlier reading answered, or empty. The tests expect the answer to become a serialized layout object with kind, date_format, delimiter, date_column, field1, field2 and sequence_column. That is probably the `TImportLayout` text the import window works with. So I am making the header say that Layout is that text. The same string can then come from a stored source or from the user's pick in the import window, instead of needing a second parameter or a separate kind of value.

Stored values can still be the old "date=4 type=2 numbers=7" form. The reader implementation probably needs a check that it still accepts that form. A test should pin down that the old form counts as used (`StoredLayoutUsed` true, 399 draws), and that a damaged, foreign or out-of-range layout falls back to analysis.